The cycle-count benchmark builds its own throwaway program directory inside every run. It makes a temp directory, copies in the sample programs, changes the working directory and swaps the log's root path, then undoes all of that by hand. It also carries its own helper that loads a robot kinematic from XML. Other benchmarks need the same scratch setup and the same kinematic loading. Each copy drifts, and an early return can leave the process in the wrong directory with the wrong log root. I want one shared, reliable setup that every benchmark uses, with the same cycle counts as today.

Today `Run` does everything inline. It calls `mkdtemp` on a "/tmp/korvella-cycles-XXXXXX" template, creates `Data/Programs`, and copies `Demo.xml` and `DemoTally.xml` from the samples. When the program has no sample file, it also writes `bench.xml`. It then saves the working directory with `getcwd`, calls `chdir` into the temp directory, remembers the log's root path and points it at the scratch directory. After the IPO block it restores the root, changes back and calls `remove_all`. The file-local `Kinematic` helper opens the robot XML and reads the `Kinematic` element's `Type`. It creates the arm through `KinematicFactory`, calls `Init`, and sets `cycleTimeMs` to `CycleMs`.

The restore step is fragile. If `chdir` into the scratch directory fails, the function returns after `mkdtemp` has already made the directory, and nothing removes it. Any other early exit added later would skip the log-root restore and the cleanup as well. The same boilerplate is probably needed by the other benchmark programs. Copying it again would duplicate this hazard each time.

I plan to move this into a shared header, `BenchProgramDir.h`, with a scope-bound `BenchProgramDir`. Its constructor takes a name prefix ("korvella-cycles" here) and does the temp-dir creation, the `Data/Programs` layout, the chdir and the log-root switch. `Ok()` reports whether that setup worked, and `Programs()` returns the programs path with a trailing slash, so callers append a bare file name. The destructor restores the log root and the working directory and removes the tree. Tying cleanup to the destructor makes every return path correct, including the early `return outcome` when setup fails. A plain pair of setup and teardown functions was the other option the code suggested, but it would keep the manual pairing I'm trying to remove. The kinematic loader moves beside it as `BenchKinematic(path, cycleMs)`, and the cycle time becomes a parameter instead of the file's `CycleMs` constant.

Ordering matters. The scratch object must outlive the inner block where `ProgramMemory`, the IPO and the loaded program exist. It is declared before that block, so the IPO is destroyed before the directory disappears and the log root is put back. `Ok()` has to be false both when `mkdtemp` fails and when `chdir` fails. In both cases the destructor must still cope: it must not chdir back to an unknown cwd and must not remove a directory it never made. The old code checked that `LoadFile` succeeded but then dereferenced `FirstChildElement("Robot")` without a null check. The shared loader should probably return null for a missing `Robot` or `Kinematic` element too. The sample copies still go through `std::filesystem::copy_file`, and the `ofstream` still writes `bench.xml`. Only the paths come from `Programs()`.

Other benchmark sources that keep their own scratch-dir or kinematic code still need a look, so they can switch to the header. The header has to be reachable from each benchmark target's include path. Includes this file no longer needs, such as `unistd.h` for `getcwd` and `chdir`, may be droppable, but I'll check before removing them.

What must hold is that cycle counts and error outcomes for every program stay identical. A check should also confirm that after `Run` returns, the working directory and the log's root path are the ones from before the call, and that no "korvella-cycles" directory is left in /tmp. That should hold even when the load fails.